The utility always exits with status 0, even when the measurement result never reaches the exchange file's record. The record then still holds an earlier result, and the host can mistake it for this job's. The utility should report a failed write-back on stderr and exit with a non-zero status.

Main runs the write-back inside Step, ends the process, and always calls std::exit(0). WriteResultBack returns void and skips failures silently, so Main cannot tell the host that nothing was written. The header now declares it as returning an optional reason, marked nodiscard. That makes the failure a value Main must handle, and it keeps Step's callback shape, so I keep the call inside Step and capture the result in the lambda. I use an optional return rather than an exception or a global flag because the return value is the simplest thing to thread through Step.

One edge case is a Step that never runs the callback. To cover it, I start the optional set to "the write-back did not run", so a skipped step still counts as a failure. On failure I print the reason to std::cerr with the program name and exit(1). That needs <iostream> and <optional>. The tests should pin down that a successful write-back returns nullopt. They should also check that a FIFO, a directory, or a record created after the read each return a reason and leave the file unchanged.